The main window's File menu offers only actions that work on one device at a time: Scan, Configure, Home and Administration. A user who selects several devices in the list cannot give them addresses in one pass, and cannot upgrade them together. The File menu should offer both bulk actions. They should be enabled only while at least one device is selected and no scan is running. The main window tests should hold the new menu order and the new enablement.

Today the FileMenu lists Scan, Configure, Home and Administration, then a separator, Load Config, Save Config, Export Device List, Forget Offline Devices, another separator, Options, another separator and Exit. The main window tests pin that order in entriesInOrder_data. They pin enablement through the deviceActions list and the DeviceEntries loop in enablement. The product code is getting two entries, "Assign Add&resses..." and "&Upgrade Selected Devices...", placed after Administration and before the first separator. The test has to follow that order exactly, including the ellipses and the accelerators.

For enablement, MainWindowActions::Update sets both actions enabled when SelectedRows > 0 and Scanning is false. That condition differs from the one on the single-device actions, which use the shown selection. At program start nothing is selected. During a scan, Scanning is true. So in the "start" and "scan" rows both actions belong in the disabled set, and putting them in deviceActions expresses that. The enablement loop walks only DeviceEntries, so I extend it with AssignAddressesMenu and UpgradeSelectedMenu. Then their enabled state is actually checked in every row, not just named.

The remaining rows select devices with Ctrl-clicks. I still need to check that the expected disabled lists there match the new rule: with a selection present and the scan finished, both actions should be enabled. A row that selects a hidden device probably needs a look. SelectedRows counts highlighted devices, which may not match SelectionShown, so Configure and the bulk actions could legitimately disagree in that row.